Tests that write scratch files each build their own directory under the system temp folder, named from the process id, and each cleans it up by hand. Some never clean up at all if an assertion returns early, and one uses a fixed name that parallel runs share. Every test should get its own private scratch folder that always disappears when the test or suite ends.

In the OtherWriters suite, SetUpTestSuite makes a folder_ path from temp_directory_path plus "icons-other-writers-" and getpid(), creates it, writes compressed-first.ico with ImageMagick, and TearDownTestSuite removes it with remove_all. The other test files repeat the same pattern. Some clean up at the end of the test body, so a failing ASSERT leaves the folder behind. The screens test writes a fixed quillmont-two-screens.json that concurrent processes would collide on. I am putting that pattern behind a shared helper in tests/support. TempFolder takes a short prefix, owns a unique directory, hands out file paths through File(name), and deletes everything in its destructor.

Here the folder belongs to the whole suite, so it cannot be a plain member constructed with the fixture. It also should not exist before SetUpTestSuite runs. I hold it as a static inline std::optional<TempFolder>. The inline definition lets me drop the out-of-class definition of folder_. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which runs the destructor and removes the files at a known point instead of at static destruction. Path becomes folder_->File(name), so callers still get a std::string. The file needs <optional> and the TempFolder header. The tests themselves should behave as before: the PNG-first icon still loads from the same relative name, and the only difference is where it lives.